The program's CP932 texts, such as captions, messages and sample SQL, can only be written readably in code that pulls in Qt. Pure logic and benchmarks spell the bytes out as hex escapes instead, which are hard to check. Any code should be able to write these texts as readable UTF-8.

Today `Sjis` is an inline helper in the Qt-based codepage header. It goes through `QString::fromUtf8` and `QStringToCp932`. Qt-free code therefore writes the bytes by hand: `RowNumberColumn` uses "\x8C\x8F\x90\x94" for 件数, and the SQL benchmark's literals and comment are hex escapes. The Qt-free formatting header already handles printf-style CP932, so I am putting `Sjis` there as a plain declaration. Its body just calls `Utf8ToCp932`, which is probably Qt-free, though that needs a check. I am also making the Qt header include the formatting header, so existing `Sjis` callers keep compiling without edits.

While doing this I am taking `CutToBytes` out of the formatting file. The lead-byte walk belongs with the other CP932 byte logic, which the header now includes. `AppendCopyCell` can use `Cp932PrefixLength` from there. `CompareRows` can use `ReadLeadingNumber` instead of its local `LeadingInteger`. Any remaining `CutToBytes` callers still need a look. Tests should pin `Sjis("件数")` to the old escaped bytes. They should also cover a character such as 髙 or 﨑 from the second lead-byte range, so converted text still splits on whole characters.